Several places, including a benchmark, test helpers and individual tests, each define their own BeaconDataFolders implementation that just returns a folder chosen up front. A host that wants to keep the client's files outside the user's data home has no ready-made way to do it. One shared, public way to name those folders is wanted, so the copies can go.

In this file, an anonymous namespace holds a FixedDataFolders that always returns the benchmark's folder as applicationSupportFolder and nullopt for sharedContainer. The test harness has a near-identical class, except it takes an optional path. A storage test has a local struct that does the same thing, and a storage-folder test has yet another class of that name, with mutable members. The duplication exists because the library offers only XdgDataFolders. I'm putting one FixedDataFolders into the library next to XdgDataFolders. It takes an optional application-support path and an optional shared container, so a null folder still works and the container is no longer hard-wired to nullopt.

Here, the local class goes away. The benchmark's existing use probably resolves to beacon::FixedDataFolders as long as this file already sits inside or uses namespace beacon, and I still need to check that. The header needs <utility> for std::move. The harness copy goes. The test that wants no folder switches to the library type. The mutable test class gets renamed to ChangeableDataFolders so its name doesn't clash. A test should confirm that the class returns exactly the paths it was given, including nullopt.